The desktop solving test that drives the real program with xdotool is heavier than it needs to be. It spreads setup across a separate init step, start and close helpers, two typing lambdas, a window id member and an entries helper, and it checks pen letters and pencil marks in two separate comparisons. I want it to read as one short story: type pen and pencil letters, undo twice, redo once, close, reopen, then check the saved squares in a single readable comparison. It should keep the same coverage, including the checksum check, so it stays easy to maintain next to the other trimmed tests.

Today the test class prepares everything in initTestCase: it builds the program under test with PrepareProgram, copies its path and environment into programPath_ and environment_, and writes the five-by-five puzzle to desk.puz. Start launches the process, searches for the Gridmoor window, stores its id in windowId_, waits and focuses it. Close waits, terminates and waits for the process to end. The test slot then defines type and keys lambdas around xdotool, runs one editing session and one empty session, reopens the file and checks two strings built by an Entries helper: pen letters "ABC  " and pencil marks "..p..".

There is only one test slot, so the split into init, start and close buys nothing. The same flow reads better as a single helper, which I will call RunSession. It takes a list of steps, opens the puzzle, focuses the window, plays each step and closes the program. A plain string is typed. A step with a leading "+" is sent as a key chord with the "+" stripped, so "+ctrl+shift+p" becomes "ctrl+shift+p". The window id only lives for one session, so it can stay a local. I can keep the whole ProgramUnderTest as one member, program_, and drop programPath_, environment_ and windowId_. The program preparation and fixture writing move into the test itself, with the QFAIL on an empty program path kept.

The other way the code suggests is to keep Start and Close and just shorten the lambdas. But that keeps the two-session dance spread over three places. With a step list, the editing session is one call, {"ab", "+ctrl+shift+p", "cd", "+ctrl+z", "+ctrl+z", "+ctrl+y"}, and the reopen check is RunSession({}). Each undo now goes out as its own xdotool key call with a 60 ms delay instead of three keys in one call. That is fine, because every keystroke still goes through the window separately. Ctrl+Z arriving right after a letter depends on the frame refreshing its command states before the shortcut is matched, which the main frame is taking care of alongside this.

For the check, I fold pen and pencil into one string over the first five squares. A pencil square shows its entry in lower case, and a pen square shows it as stored. The expected value is "ABc  ": A and B in pen, C in pencil, D undone, and the fifth square untouched. This asserts what the two old comparisons did for the filled squares, so Entries can go. Only the first five cells matter, so the loop runs over indices 0 to 4 and needs no width or height.

There are a few edge cases. A QVERIFY inside RunSession only returns from the helper, so a failed launch still lets the test go on to reopen the file. That was already true with Start and Close, and the failure is still recorded. The empty session must still find and focus the window and wait kSettleMs before terminating, so that a reopen-and-save pass actually happens. The literal string arguments passed to Xdotool rely on implicit conversion to QString. That probably builds here, but it is worth a glance at the test's compile flags.

The test should still pin down three things. The reopened puzzle must open with Success. The first row must read "ABc  ", which shows that pen, pencil, undo and redo all survived a close and reopen. And HasValidChecksums must still pass on the saved bytes with the argument 2.